The Ethernet interfaces do not yet start or step the virtual comm, ASCII TCP, ping and Ethernet I/O protocol servers, so those services are unavailable on every port. Several other gaps need closing at the same time. When a DHCP lease ends without renewal, the old address stays on the interface. Address changes made through the Wi-Fi control do not restart that interface's services. A failed DHCP start is not reported by protocol initialisation. An Ethernet reset leaves DHCP client state behind. The goal is for all of these to behave correctly on the current DHCP client.

Today `kServers` lists six protocol servers: EGD, TOVRA, Modbus, SRTP, EIP and the HTTP pages server. `Protocols_Init` initialises each of them per interface, and they are stepped in the same order. The virtual comm, ASCII TCP, ping and Ethernet I/O servers exist in their own units, but no interface ever brings them up. Including their headers and appending `kVCommServer`, `kAsciiServer`, `kPingServer` and `kEtnIoServer` to the table is the whole job, because the table already drives both init and stepping. I put them at the end so the order of the existing servers stays the same.

The DHCP side moves from `remote/dhcp.h` to `remote/dhcpClient.h`, and its interface is different. Busy state becomes a call, `dhcpBusy(i)`, instead of an array, so both uses need the new form: the early return in `StepInterface` and the branch in `EnetGetIpAddress`. `getFromDhcp` now writes its result through a pointer and has a second, optional output. I pass `nullptr` for that second output and set `v` to 0 first. That way a lookup that yields nothing still gives 0, and the address item (`k == 0`) still falls back to `kEnetFallbackAddress` as it does now. `dhcpInit` also returns a status now. I OR it into `r`, like every server's init, so a failed client start shows up in the `Protocols_Init` result rather than being dropped.

The behavioural fix is the lease-loss case. Right now `StepInterface` returns early for the whole time DHCP is busy on a DHCP-configured port. When a lease expires unrenewed, the client is busy again, so the stale address is never taken off. I keep the early return but skip it when `dhcpLeaseLost(i)` is set. The code below it can then compare `ip.address` with `EnetIpAddress[i]`, which `EnetGetIpAddress` sets to 0 while busy, and call `_nx_ip_address_set`. The intent is to let this through only once per lost lease. Whether `dhcpLeaseLost` clears itself, or needs acknowledging, still needs a look in the client. If it stays latched, the interface would be re-addressed on every step.

Wi-Fi interfaces 2 and 3 get their addresses changed by the Wi-Fi control, which raises `IpAddr2Change` or `IpAddr3Change`. Nothing here reacts to those flags today. In `EnetMain`, after `WiFi_Scan`, I copy each raised flag into `g.addrChange[i]` and clear the source, so the existing address-change path restarts that interface's services. Clearing after the copy means one Wi-Fi change causes exactly one restart. I need to confirm that `g.addrChange` has room for index 3, and that nothing else consumes those two flags.

`Enet_Reset` currently resets `wifiCntFlw` by value-initialising it. I hand that to `Wifi_Reset()`, so the Wi-Fi module owns its own state, and add `Dhcp_Reset()` so lease and busy state don't survive a reset. `g = State{}` already clears `addrChange`. I should check that `Wifi_Reset` really covers what the old assignment did.

Tests should pin down several things. `Protocols_Init` should initialise all ten servers and carry a failing `dhcpInit` into its return value. A busy DHCP port should keep its address until a lease loss, then drop it once. `EnetGetIpAddress` should return 0 while busy and the fallback address for item 0 when the client has no address. Raising `IpAddr2Change` should set the restart flag for interface 2 exactly once.